When the intent has no headline at all (empty or only whitespace), the init command still gives the vague-headline note, quoting an empty string as the headline. An empty headline should get its own message. That message should say plainly that nothing is set yet, that recruiters read the headline first, and how to set it.

Right now, after write_intent_md, run checks only is_vague_headline(intent.what). If it returns true, it formats a note that puts intent.what in quotes as "will be the headline recruiters read first". For an empty or whitespace-only headline, that note is wrong or confusing, since it quotes nothing. I probably also shouldn't rely on is_vague_headline handling the empty case in any particular way. I'll check utf8::trim(intent.what).empty() first and say there is no headline yet. The new note keeps the same example sentence and the same `kestrow init --what "..."` hint. The vague check moves into an else branch, so at most one note is printed.

I prefer this to changing is_vague_headline, because the difference is in the wording, not in the test. Tests should cover three cases. An empty string and a whitespace-only string should each get the "no headline yet" note and not the quoted one. A vague headline should still get the existing note. A specific headline should get neither note.